Showing a WMF or EMF picture can block the window: the metafile is drawn on the window's thread, and a slow or complex one freezes the interface. On the background loading path, a metafile keeps converting and drawing even after the user has moved on to another picture. The window's thread should never draw a metafile itself. Background work on a metafile should stop as soon as a different picture is requested, so browsing stays responsive.

In this file, ReadPicture builds a TPicture, gives it a DecodeSize callback based on the display area, and calls LoadFromFile. For a metafile, that call goes through ReadMetafile. Read runs it on a worker thread with a request number checked against `wanted`. LoadNow calls it directly on the window's thread. Either way the picture decides on its own whether to rasterise the SVG. TPicture::EnsureDecoded also redraws the vector at each shown size, so a resize on the window's thread can run an expensive draw.

I'll give ReadPicture a `draw` flag and an optional `abandoned` predicate, and copy both onto the picture as DrawsMetafiles and Abandoned before LoadFromFile runs. Read passes true plus a lambda that compares `wanted.load()` with `request`. The conversion, and probably the drawing too, can then give up once the user has asked for something else. LoadNow passes false. The image widget then draws through its own MetafileDrawer off the window's thread. Afterwards I clear Abandoned, as DecodeSize is already cleared, so the kept picture does not hold a reference to `wanted`.

Some of the work is in other files. EnsureDecoded must stop drawing vectors, and ReadMetafile has to take the new arguments. Tests should check two things. First, LoadNow leaves the picture's image empty while the vector is present. Second, a worker read of a metafile ends early once `wanted` changes, probably as an error or an abandoned result that is then discarded.